The variable server's declaration table has no limit. Declarations are never removed, and names can come from data, for example a character's animation channels. So a long name or a flood of distinct names makes the table grow without bound. Looking a name up also scans every declaration, so it gets slower as the table fills. The channel server has the same problem with channel names. Overlong names and declarations beyond a fixed cap should be refused with a logged error, and name lookup should not slow down as the table grows.

Right now FindVariableByName walks decls_ from start to end and compares each name, so every lookup costs time in proportion to the table size. DeclareVariable appends a new entry whenever neither the name nor the code matches an existing one. There is also a second path where a name gets attached to an existing code-only entry. Neither path checks how long the name is or how many entries already exist, and entries are never removed. I want a name-to-handle map next to the array. It needs a transparent hash with std::equal_to<> so I can look up with a string_view and not build a std::string on every call. The map has to be filled on both paths that set a name: when a new entry is appended, and when a name is written onto a code-only entry.

The name-length check must run on both of those paths too, and it has to come before any state changes. The count cap only matters on the append path. Naming an existing code-only entry does not add an entry, so the cap should not block it. The "table full" error should be logged only once, or a runaway data source would flood the log as well. Empty names must never go into the map, and FindVariableByName should return NoHandle for an empty or null name, rather than matching an entry that has no name as before. Because DeclareVariable can now return NoHandle, its callers need checking. nLogicVisual2::DeclareVariable currently adds the handle to the state without checking it, so it should return nullptr on NoHandle. nChannelServer::GenChannel needs the same length check.

The tests should pin down several things. A very long name is refused and the log says so. Declaring past the cap leaves the count exactly at the cap. One more declaration is refused. A name declared earlier keeps its handle. The "no new one" message appears only once. For channels, a name one byte over the limit is refused and a name exactly at the limit is accepted.